Several source files that walk the jel list of a world each define their own small helper for stepping to the next jel. Every copy encodes the same rule: a jel whose next pointer points back at itself ends the list. One copy is not even file-local. These copies can drift apart, and the termination rule is not stated anywhere central. I want one shared, declared way to step through a world's jels, used by every traversal in this selection and bounds code. Every traversal must behave exactly as it does now.

Right now this file has its own static NextJel. It returns nullptr when j->next == j and j->next otherwise, so it takes a const HObject* and hands back a mutable HObject*. Most loops here use it with the same pattern: start at world->head and keep going while the pointer is non-null. That covers the selection bounds, the node and face counts, the group-bit helpers, next and previous selection, the part mask, lowest-Y, rotation and nearest-node. The same one-liner is copied into the scene list code, the frame callback code, the dynamic command and collision code, and the glue code. In the frame callback file it has external linkage, which is an accident waiting to clash with the static copies or with a future declaration.

The real need is to have one definition of "next jel". The self-loop terminator is a property of how the world stores its list, not of each caller. So the rule belongs next to the world and jel declarations, with a single exported name. I will use GVNextJel, following the GV prefix the rest of the public surface uses. I need to confirm which shared header declares it and that this file already includes it. It probably comes through the jel object or world header, but that still needs a look. If it doesn't, I add the include rather than keep a local fallback.

I could instead give HObject an iterator, or a world method that visits every jel. That would touch every loop body and mix a refactor with a behaviour-sensitive area. A free function with the same signature is a mechanical rename at each call site and leaves loop logic untouched. That includes the early-exit loop in GVPrevJelSel, which stops when j->id == current, and the loops in GVNextJelInSel and GVNextJelSel that start from GVNextJel(at).

The shared function has to keep the exact contract. It takes a const pointer and returns a non-const one, because the mutating loops depend on getting HObject* back: GVSetJelSelGroupBit, GVSetJelSelLowestY and GVRotateJelSel. If the shared version returned const, those would stop compiling or need casts. It must also still pass through a plain null next unchanged. An empty world stays safe because world->head is null and no loop body runs. For a single jel that links to itself, the loop must run exactly once, and that is the case most likely to regress if the termination check is ever written differently.

Every other file with a copy has to switch in the same change. Otherwise the non-static definition in the frame callback file could collide with the shared symbol at link time. After the edit I will search the project for any remaining NextJel. The glue file is being touched anyway. There its local WriteLink becomes a setNodeGlue member on the jel, which is separate from the traversal rename, so I'll keep that reasoning apart. The scene file also gains an include for the scene records, and its geo-list readers now take the scene's world; that is also separate.

Tests should pin down the traversal semantics, not the rename. For an empty world, the counts are zero and the bounds report nothing selected. A single self-linked jel is visited once in GVJelSelNodeCount and GVJelSelFaceCount. With three jels, GVNextJelInSel and GVNextJelSel step in list order and wrap or fall back to groups as they do now. GVPrevJelSel still returns the preceding active jel. A mutating case, such as GVSetJelSelLowestY shifting every selected node by the same dy, confirms the non-const path still works.